When a crossing selects more classes than an 8-bit class raster can hold, the GeoTIFF writer has no way to store the map. It can only make a byte raster with a 256-entry palette. Such results need a 16-bit class GeoTIFF, with 65535 as nodata and a colour table that covers only the classes actually used. The file should stay georeferenced, carry its metadata, and keep mode overviews.

At present the class GeoTIFF has one way in. `Create` takes a `ColourTable` and always makes a byte dataset through `createBytes`. It sets `NoClass` as nodata and writes a fixed 256-entry palette, where the `NoClass` entry is given alpha 0. `WriteLines` only accepts `uint8_t` lines. The treatment side is about to compute `wideClassOf` and `wideColours` whenever the class count exceeds `kMaximumClassCount`, so the writer needs a 16-bit path.

I'll add a public `CreateWide` that takes a vector of colour entries, one per class 0..K. Both public entry points will funnel into one private `Create` that takes a `wide` flag, so the geotransform, projection and metadata handling stays shared. The byte path keeps its 256-entry table by copying the `ColourTable` into a vector. Under the wide flag the dataset is made with `createUInt16` and the nodata value is `NoWideClass`. The palette gets exactly `colours.size()` entries through `setPaletteOf`, because a table of every 16-bit value would weigh on every reader. In the wide case no entry gets alpha 0, since nodata lies past the table.

A `uint16_t` overload of `WriteLines` is also needed. The `Handles` struct has to remember `wide` so that writes and overviews match, and the overviews should use GDAL's mode.

Tests should check three things: that a wide file reads back as UInt16 with nodata 65535, that its table has K+1 entries, and that the byte path still produces identical output.